The colour editor's tests reach straight into the main window: they use its public widget pointers (lsbt, savebt, re, larb, ListBox2 and so on) and poke at one catch-all state() object for the source path, document name and temp folder. Because of this, the window's internals can't be made private or reorganised without breaking every test. The tests should find controls the way the running UI knows them, by their object names. They should read the loaded-document details and the working folders through separate, narrower views. Every behaviour the tests check today has to keep being checked.

Today the fixtures and test bodies treat TForm1 as a bag of public fields. loadByHand clicks window().lsbt, loadFromSkin enables form.savebt and form.sxmlbt and writes form.state().docFileName and sourcePath, and editorsEnabled walks a list built from form.plt, form.re, form.be and the rest. The assertions read form.larb and form.ListBox2 directly, and the copy-failure test reads form.state().tempFolder. In the reset tests, form.slotButtons[i] and form.swatches[i] are indexed by slot. Every one of these is a compile-time dependency on how the window happens to store its children, and on one state struct that mixes document identity with folder locations.

That coupling blocks the refactor I want. The window should keep its widget pointers private and hand out focused objects: the document source (sourcePath, docFileName, lastOpenedXml), the folders (with temp in place of tempFolder) and the skin catalogue (skinsFolder()). The tests can't simply keep their field access. So the question is how they should reach the controls.

One option the code suggests is a getter on TForm1 for each widget. I don't want that. It keeps the coupling and only changes its spelling, and it swells the window's API with things that exist only for tests. Qt already gives every control an objectName. I'll add a small typed lookup to the shared fixture, named<T>(form, "name"), that finds the child by name and casts it to the expected class. The tests then depend only on the names the UI declares, which are the same names the form loader uses. For the colour slots I can take the names from kColourSlots[i].radioButton and kColourSlots[i].swatch instead of indexing parallel arrays. While I'm at it, the fixture header moves under support/, so the include becomes support/MainWindowFixture.h, next to XmlTestDocuments.h.

The edge cases sit in the lookup. A typo in a name, or the wrong type argument (asking for a QLineEdit where the control is a QPushButton), would give a null pointer. A null would crash the test instead of failing it clearly. The helper probably needs to assert that it found something and name the missing control, so a renamed widget shows up as a readable failure. Object names also have to be unique under the form, or the lookup could return the wrong child; that is worth checking in the .ui or construction code. Swapping the state fields is mechanical, but the refuseWrites path must still be built as the temp folder plus "\\fm colours.xml", or that test would stop exercising the failed copy.

Several other suites need the same rewrite. The skin catalogue handler tests use lista1, manrb and the skins folder. The reset-state tests use the editors, clr and the slot buttons and swatches. The save-to-skin tests click lista1, ListBox2, sxmlbt and manrb and read sourcePath. Anything else that includes the fixture by its old path also needs updating.

The expectations themselves shouldn't change. They must still check the same things: the dialog request name "od" and the "XML|*.xml" filter, a working copy equal to the source, dane.dat at 536 bytes, the Polish "Nieobsługiwany plik XML." refusal, which radio buttons are enabled or checked, the editors opening and closing, and the empty source path after a cancel or failure. If every assertion passes unchanged through the new lookup and the split views, that shows the tests no longer depend on the window's layout and the behaviour underneath is untouched.